The MIDI device layer currently knows about the menu: its choose, thru, poll and start-up routines take a MenuModel and tick, untick, enable and disable the device items and the thru item themselves. It also owns the menu item names and builds the captions. The device layer should hold only device state (which output and input are chosen and open, and whether thru is on), and the shell should draw the device menus from that state. That lets the MIDI code be driven and tested without a menu. It also stops menu checks and device state from drifting apart.

Right now the device header exports the menu item names kMnuMIDIOut, kMnuMIDIIn and kMnuMIDIThru, plus the helpers mnuDevMIDIOut and mnuDevMIDIIn. It also declares FillDeviceMenus and ResetDeviceMenus. ChooseMidiOut, ChooseMidiIn, ClickMidiThru, PollMidiDevices and StartupOpenMidi all take a MenuModel&. Inside, chooseDevice decides what a click means by reading the menu: it asks isChecked(kMnuMIDIThru) for the thru state and isChecked(d.item(k)) for whether device k is the open one. So the menu's check marks are treated as device state. That is exactly what I want to remove.

The reason this is a problem is that there are two sources of truth. MidiState already has MidiOutOpen, MidiInOpen and MidiThru, and the menu mirrors them. chooseDevice reads the mirror, but it should read the state itself. I'll make it use st.MidiThru for thruOn and st.*d.open to decide whether choosing k again means closing. dropThru then only clears st.MidiThru. The Direction table no longer needs its item pointer, because nothing in the layer addresses a menu item any more.

One option would be to keep the MenuModel parameters and simply stop reading them. I'd rather take the menu out of every signature. Then the layer cannot touch the menu at all, and the shell draws the device items from MidiState each time (session/MenuState.h, with the shell's own DeviceMenus). The header comment changes to say this. The comments on ChooseMidiOut/ChooseMidiIn and ClickMidiThru describe behaviour in device terms: the open device chosen again closes it, and a different choice replaces it. A device closed while thru was on drops thru. A thru routing the system refused stays off. StartupOpenMidi's comment now mentions notices 22 and 33 and "no thru" instead of disabled items. PollMidiDevices says "thru dropped" and "enumerated again" instead of "item unticked" and "menus refilled".

The edge cases are where state and menu could disagree. The first is a device that is chosen but not open: MidiOutDevice is set and MidiOutOpen is false. The old code required the item to be checked before it would close, and the item was only checked while the device was open. Using st.*d.open keeps that meaning, so choosing it again opens it rather than closing it. The second is a device index of kNoDevice, where chooseDevice first adopts k. The third is replacing one device with another: thru must drop only if the old device was actually open, and the transfer must be forgotten only for outputs. The old code also disabled the thru item on close. That now has to come from the shell's drawing rule that thru is enabled only while both devices are open, and I need to make sure MenuState enforces it. The tail of chooseDevice handles a failed open and is menu-bound today, so it needs the same rework.

Other things have to move too. frmMain replaces its string-named MenuDef table with a MenuItem-indexed layout and includes the new shell headers. The device implementation drops the name helpers. The tests still exercise FillDeviceMenus and ResetDeviceMenus, so a test-only midi/ShellDeviceMenus.h in kelvora::test should provide them on a MapMenuModel. Menu lookups there become menu[...] instead of menu.items[...]. Every call site of the five changed signatures needs updating, which I'll find by compiling.

The tests should pin these down:
- Choosing the open output again closes it, and clears MidiThru if thru was on.
- Choosing a chosen-but-unopened device opens it.
- Switching devices drops thru only when the previous device was open.
- A refused thru leaves MidiThru false.
- StartupOpenMidi with no input raises notice 33, still reopens the output, and leaves thru off.
- The existing enumeration tests still hold: outputs clamp to seven and inputs to eight, "(empty)" captions, and a checked item only while its device is open.